Every statement that starts with WITH currently asks for confirmation, even a plain read-only CTE query. As a result, saved queries, history entries and palette runs built on ordinary CTEs all stop at a prompt. A WITH whose every part is a query, including RECURSIVE, column lists, MATERIALIZED options, nested WITH and quoted names, should run unasked. A data-modifying part, a non-query main statement, or anything malformed should still ask. SELECT … INTO should ask wherever it appears. Text holding several statements should also report how many it holds, so the editor can say so instead of offering to run them all.

Today `requires_confirmation` treats a leading WITH (after blanks or comments, in any case) as a reason to ask, and only a WITH later in the text counts as an ordinary word. That is the safe choice, because a CTE can hide `DELETE … RETURNING` and the main statement after the CTE list can be an UPDATE. The cost is that the most common read-only shape of analytic SQL always prompts, and other parts of the app now use the same decision to mark saved and historical runs as destructive. So the flag should be accurate, not just cautious.

My plan is to read the WITH shape directly on the masked text: an optional RECURSIVE, then one or more comma-separated parts of the form name, optional parenthesised column list, AS, optional MATERIALIZED or NOT MATERIALIZED, and a balanced parenthesised body. After that comes a main statement. Each body and the main statement must themselves be queries: SELECT, VALUES, TABLE, a parenthesised query, or a nested WITH that passes the same test. Anything else asks, and that covers DELETE in a body, UPDATE or CALL after the list, and EXECUTE. The cheaper alternative is to scan for dangerous keywords anywhere inside the WITH. I prefer the structural reading because it can refuse whatever it does not recognise. A SEARCH or CYCLE clause, an unbalanced parenthesis, a missing AS, a stray `)`, or a bare `WITH` all fall back to asking instead of slipping through. Identifiers need care: `x_as` must stay one name and not be read as AS, and `within` must not be read as WITH.

INTO needs its own rule. A read-only-looking `SELECT * INTO copy FROM x` creates a table, so INTO should ask wherever it stands, both inside a WITH main statement and in a plain SELECT. The table records `SELECT name FROM into_log` as asking too. The INTO check matches more broadly than the identifier reading used for WITH, and it errs toward asking.

The editor and palette behaviour probably depends on this as well. Control+Enter on a multi-statement script should stop with a status naming the statement count instead of queueing a confirmation. That means exposing `statement_count` from the masking code. It counts the pieces between semicolons that contain code, and it must ignore semicolons inside string literals and comments. Blank or comment-only text counts as zero, and empty pieces such as `;;` are skipped. I still need to check the palette and the history/saved-query resources, which now pass ordinary queries through unasked and reserve the prompt for destructive SQL.

The decision table should pin the accepted WITH forms: lowercase, after a comment, RECURSIVE with UNION ALL and a trailing semicolon, several parts with column lists and both materialization options, a nested WITH inside a quoted name, and a parenthesised main query. It should also pin each rejected shape listed above, and INTO in both positions. A separate test should pin `statement_count` on empty input, comment-only input, trailing whitespace, semicolons inside quotes and comments, and a mixed script of three statements with an empty piece.